When the mouse drops off during the settings restore after a firmware update, the saved profiles and lighting are never written back. It then keeps its new firmware's defaults. A later run that finds the mouse already up to date also ignores an unfinished earlier run's saved copy. The user's settings should end up back on the mouse in both cases.

Today onTamberAttached goes straight into the switch on state. Nothing checks whether a restore had failed. When a whole backup did not get back onto the mouse, the restore branch of SwitchToState probably now sets restorePending (with a retry cap) and waits. So on reattach I check restorePending first, unless we are in DFU_STATE_ERROR. I mark the mouse version known and re-enter DFU_STATE_RESTORE rather than going back through decide, since the firmware is already done. In the DFU_STATE_DECIDE branch, once mouseUpToDate is computed, I call RestoreSavedCopyIfUpToDate. It writes back a whole copy that an unfinished earlier run left in the user defaults, once per run and only when the mouse is up to date and not in its bootloader.

The other files arm a timerMouseGone when the mouse is asked to restart. ModeSwitchNotTaken re-asks when that timer fires. When the bootloader detaches in DFU_STATE_WAIT_FOR_RESTART or DFU_STATE_DEVICE_LOST, the restart was taken, so I kill that timer there; otherwise it could fire needlessly. A test should reattach the mouse with a pending restore and expect the restore to run again. It should also start a run with a saved copy on an up-to-date mouse, and check that a bootloader detach cancels the timer.